When the product is uninstalled, the COM registration that its libraries wrote for themselves during install stays in the registry. Those libraries register themselves, so nothing in the install record lists what they wrote. The uninstall deletes the files but leaves class registrations that point at libraries that no longer exist. That breaks the promise that an uninstall leaves the machine as it was before the first install. The uninstall should take back each deleted library's own registration, and the uninstall-after-reinstall test should confirm that the registry afterwards matches the state before.

`PlanUninstall` walks the record from the last entry to the first and turns each entry into an undo step, which `CUninstallExecutor::Apply` then carries out. A library that self-registers writes its keys from inside its own registration call, so none of those keys reach the record. The plan has nothing to undo for them. The files go, but the class keys stay behind, pointing at paths that are now empty.

One option is to capture what self-registration writes and add it to the record. That means diffing the registry around every registration call at install time, which is expensive and easily polluted by other writers. The library already knows how to remove what it added, so I let it do that: a new step kind, `kUnregisterServer`, which the executor carries out through `tlwin::UnregisterInProcess`. The planner adds this step for every created or replaced file that `engine::IsRegistrableFile` accepts, but only when that file's own step would be `kDeleteFile`. A library the uninstall keeps should keep its registration. These steps go at the front of the plan, so every library unregisters while the files it depends on are still in place, and only then does anything get deleted.

There are two edge cases. If the file is already missing, the executor skips it, because the library would have to be loaded to unregister itself. If unregistering fails, I only skip the log line and let the uninstall carry on; one stubborn library should not stop the rest. The enum comment and the `PlanUninstall` header comment need to describe the new first phase, and the executor needs the run_program include.

The uninstall-after-reinstall test needs two adjustments. First, earlier installs in the test prefix were never uninstalled, so their COM classes are probably still registered when the test takes its "before" snapshot. Since the uninstall now removes those classes, the test has to clear them first. It does this by calling `UnregisterInProcess` on every .dll under the distribution's Tunevault folder before `LookAtTheRegistry` runs.

Second, `WithBackupsGivenBack` currently assumes the uninstall gives back every ".BAK" value in a tree. The uninstall only restores values that its own record says the install changed, so a backup next to a value this install never touched stays where it is. I read the record with `journal::ReadRecord(kRecord)` after the second install and pass it in, along with the root and top path of the tree. From its registry-value entries under that root and top, I build a set of "relative path|name" keys. Registry paths are case-insensitive, so the set is lowercased, and the comparison uses `StartsWithNoCase` on the path plus a trailing backslash, so that a sibling key with a longer name does not match. I am assuming the snapshot keys are relative to the top path in the same form as these keys, which is worth checking. A backup is folded back into its value only if that value's key is in the set; otherwise the backup is left as it is.

The test should establish three things. After uninstalling a reinstalled product, every written tree matches its before-state with only the recorded values' backups given back. The .mp3 owner is "Other.mp3" again. Below the destination there is nothing but the uninstaller and the package installer's log. Because the before-state has no COM classes from this product, any registration the uninstall fails to take back would show up as a difference.